When a conduit crashes during a sync, the runner dies with it. When a conduit never returns, the run hangs forever. Either way, the conduits after it never run. In isolated mode, a conduit that crashes or exceeds the user's time limit (given with --timeout) should be reported as failed. The remaining conduits should still run, and the run should end with the conduit-failed exit code.

Today a conduit probably runs in a way where its fault brings down the whole sync. A crash inside the DLL ends the runner, and an endless loop blocks it with no way out. Catching exceptions in-process cannot handle either case. The fix is to run each conduit apart from the runner under --isolate, watch it, and stop it once the --timeout limit passes. The runner then records a FAILED line for that conduit and moves on. For the hang case, the reported reason should state the limit in seconds, like "stopped after 3 s". The overall exit code should be kExitConduitFailed, not a crash or success. The numbered progress lines, such as "[2/3]", must stay correct across failures.

The test needs a crasher and a looper test conduit built next to minimal_conduit.dll, so those targets change too. The test's comment speaks of --isolate, but the arguments passed to Run don't include it. I still need to check whether the Run helper adds it or isolation is the default. The test should pin down several things. The crasher is reported as FAILED. The looper is reported as stopped after 3 s. The third conduit still prints its "Minimal Example" header and its OK line. A wall-clock bound of under 60 seconds makes a timeout that fires far too late fail the test, but since it is checked only after Run returns, it cannot stop a timeout that never fires from hanging the suite.